The read-ahead decision for a virtual disk can misjudge how much is already in flight. With a very large request length the per-transfer part count can wrap around. The pending-request count may also shift while it is being used. Both can wrongly enable or suppress read-ahead. It should be computed consistently for any length.

Right now `ReadAheadTransfers` rounds `Length` up to whole `kMaxExchange` parts entirely in 32-bit `ULONG` arithmetic. When `Length` is close to the top of the `ULONG` range, adding `kMaxExchange - 1` wraps, and `partsPerTransfer` ends up tiny or zero. I'll widen the round-up to `ULONGLONG` and narrow only the quotient back to `ULONG`, which always fits. That is simpler than adding a special-case guard and keeps the same result for ordinary lengths.

The second problem is `connection->PendingCount`. It is read once for the comparison and again for the subtraction. It is probably changed by completion paths running at the same time, so the two reads can disagree, and the unsigned subtraction can then underflow into a huge `aheadInFlight`. Taking a single snapshot into a local fixes that without needing any locking.

A test should pin down two things. First, a near-maximum `Length` must give the correct ceiling part count. Second, pending counts at or below `partsPerTransfer` must yield zero ahead-in-flight.